After a job finishes, the window gives no view of the result and no way to listen to it when the desktop has no program for MIDI files. The result should be shown as a piano roll that can be played and stopped in the window. The status line should also say when the harmonizer has spent a long time on one unit. Without a saved settings file, the window should open wide enough to show the whole menu bar.

Today the main window holds only the console view and the menu. When a job writes a result, the result opener asks the shell to open the file on the desktop, and if that fails nothing else happens. I'm adding a roll panel, which probably sits in a dock and is created after the menu is built. The header needs a forward declaration, a `roll_panel_` member and a `roll_panel()` accessor so tests can reach its play and stop buttons and its state. When `shell_.open_result` returns false, and `shell_request` now refuses MIDI files the desktop can't play, the path goes to `roll_panel_->play_file`. The opener runs on the job thread, so that call has to stay queued onto the window's thread.

For long units, a 500 ms timer calls `show_long_unit`. The status bar is shown only while a unit is being reported and hidden again afterwards, so the console keeps the full height the rest of the time. The `unit_shown_` flag stops the timer from clearing an already hidden bar on every tick. `fit_default_size` runs only when the settings still hold `kSystemPosition`, so a size the user chose is kept. `show_result_after_job` is still to be written. A test should run All, then check that the panel holds `outar.mid` with notes from the tones file, and that Play either starts and Stop stops it, or reports that there is no sound device, without hanging.